Several source files, including the level sequence player header, break long lines inconsistently and exceed the line-width limit the other files follow. Brace placement for empty constructor bodies and the wrapping of long parameter lists also vary. Bring these declarations into line with a single consistent layout so the code reads uniformly, without changing any behaviour.

In this header, the two-argument constructor of FMovieSceneSequencePlaybackParams sits on one long line with its initializer list and empty body. The declaration of CreateLevelSequencePlayer breaks its parameter list after the second argument. The matching source files and tests show the same layout: parameters broken at arbitrary points, long ternaries, and long string literals running past the width limit. Elsewhere an empty body is even written as separate open and close braces. The wanted layout has a few simple rules. When a signature is too long, all its parameters go onto one indented continuation line. A constructor's initializer list goes on its own line. An empty body is written as `{}` on its own line.

This is purely a layout change. No names, default arguments (the `Settings = {}` default stays), member initializers or logic change. I keep the header declaration of CreateLevelSequencePlayer and its out-of-line definition in the source file wrapped the same way, so they stay easy to compare. A test should need only layout changes. The existing suites should still build and pass, which confirms that nothing semantic moved.